Drawing into the back buffer one pixel at a time is slow. The lens, the sphere and the wipe each make a separate out-of-line call per pixel, and every call repeats the bounds tests. Per-pixel drawing should cost about as much as a plain store, so these effects run smoothly. Behaviour must stay the same: bounds checking, and drawing nothing while no back buffer exists.

Today BackPixelAddress, NoBackBuffer and PutBackPixel are only declared in this header, against a forward-declared Surface. Their bodies live in the drawing source file. PutBackPixel checks NoBackBuffer, tests the coordinates against BackBuffer's width and height, and stores the low byte through BackPixelAddress. That address code is the same row-flipped stride arithmetic that SurfacePixelAddress does for any surface. Because the bodies sit in another translation unit, a per-pixel loop cannot inline them, so the compiler cannot fold the bounds test into the loop.

I'm making the surface pixel calls inline in the surface header, with the bounds test pulled into InsideSurface. Then this header can include the surface header in place of the forward declaration. It can define the three back-buffer helpers inline as thin wrappers. BackPixelAddress delegates to SurfacePixelAddress. PutBackPixel keeps the null check, then calls PutSurfacePixel. That removes the duplicated address and bounds code instead of copying it into a second header. The old definitions must go from the drawing source, or they would be defined twice. DrawSpan stays out of line. A test should pin down three things: writes just outside each edge are dropped, the row flip still puts y = 0 at the top, and a null BackBuffer makes every call do nothing.